Several transport tests, for the serial worker and the TCP worker, each check how many times a second request had been written at the moment the worker gave back the first one. Each test builds this check by hand with its own inline connection to the worker's reply signal and a local counter captured by reference. The copies are identical and easy to let drift apart. The lambda also captures stack locals by reference and stays connected after the test ends. I want one shared way to record that count for any worker, used the same way in every test, so the intent reads clearly and the tests stay consistent.

Right now nextWriteKeepsReplyStillArriving and sameAddressWaitsForItsAnswer in the serial tests each declare an int set to -1. Each connects a lambda to CommunicationWorker::evt_recvMessage, with this as the context and everything captured by reference, and stores b->getSendCount() when the request that comes back is a. twoRequestsCloseTogether in the TCP tests does the same. The lambda holds references to locals of the test function. Its context is the test object, so it outlives the function and may fire later, for a different test's requests, through dangling references, if the worker still exists then.

I plan to move this into the shared RequestFrames test support as sendCountWhenGivenBack(worker, answered, other). It returns a std::shared_ptr<int> that starts at -1. The lambda captures the shared pointer and the two request pointers by value, and I connect it with the worker as context, so the connection goes away with the worker. The value stays valid however long the lambda lives. Because the result is a shared pointer and not a plain int, each test reads it with *bWritesWhenAReturned. A helper that returns an int by value can't work, since the count is filled in later, when the signal fires. The header needs <memory> and a forward declaration of CommunicationWorker, and the source needs the worker include.

The -1 meaning "not given back yet" stays, and I should document it in the header comment. The assertions themselves stay the same: 1 in the serial reply-still-arriving test, 0 in the same-address test and in the TCP close-together test. The request pointers are compared by identity only and dereferenced only to read other's send count when answered comes back. That relies on other still being alive then, which holds within these tests. Separately, I'm adding writeBeforeClose to the worker base. No test here pins it down yet, so it probably needs its own coverage.